Large print runs sent to PDF need to come out right. The post-processing step rewrites every page box of the written file so each page is exactly the paper size. The tests only print three forms, or thirty labels, so a file that spans many reads during that step is never checked. With thousands of waybills the step also slows badly as the file grows. I want a run of a few thousand forms, producing megabytes of PDF, to finish in reasonable time with every page corrected. The tests should prove this for the last pages too, not just the first.

`PdfFinish::apply` streams the file through a byte window filled by `readMore`. On each pass it looks for the nearest patch start by calling `window.indexOf(patch.start, scanned)` for every patch. After applying the nearest patch it removes everything up to `scanned` from the front of the window and resets `scanned` to 0. When no start is found, it keeps the last 16 bytes, so a start cut off by a read boundary can still be matched, and reads more.

This costs too much in two ways. First, some patch starts are rare; the comment I plan to add names one text map per font. Such a start is searched for across the whole rest of the window after every single page patch, finds nothing, and is searched again on the next page. Second, `window.remove(0, scanned)` after each patch shifts the rest of the window, so a chunk holding many pages is copied once per page. With thousands of pages both costs grow roughly with pages times window size. Large files are also the only ones that cross read boundaries, and no test reaches that code.

The fix I prefer is to remember, for each patch, where its start was last found, in a list `starts` beside `patches`. I considered smaller changes. Dropping the rare patches would be wrong, since they must still be rewritten. Searching only a short distance ahead would break on long content streams. With a cache, I search again only when the position is unknown (-2) or lies before `scanned`. A value of -1 means "not in this window" and stays valid until new bytes arrive. `readMore` therefore turns every -1 back into -2, because fresh data may now hold the start. For the cached offsets to stay valid, the window must no longer be shifted after each patch; `scanned` just advances past `next->end`. Trimming happens only when nothing more is found. Then I drop `std::clamp(window.size() - 16, scanned, window.size())` bytes, which keeps the 16-byte tail but never keeps bytes before `scanned` that are already handled. I move `windowStart` by the same amount and reset all cached starts to -2.

Edge cases. A window shorter than 16 bytes gives a negative lower value; the clamp raises it to `scanned`. A patch ending inside the last 16 bytes leaves `scanned` past `size - 16`, so only the untouched tail is kept. This stops a consumed start from being matched twice. The elided middle of the loop, which copies bytes up to `at` and writes the replacement, still needs a look. It must take its offsets from `scanned` now that the window no longer begins at the last patch end.

In the test I add an integer `forms` column to `pageIsThePaperExactly`. The existing rows keep 3 forms, and the label rows state their 30 explicitly instead of relying on a hard-coded count. The `PrintPlan` rows are built from 0 to `forms - 1`, and `pages` starts at `forms` for the plain path instead of a fixed 3. A new `longRun` row prints 2500 waybills.

For rows above 1000 forms I assert with `QVERIFY2` that the PDF is larger than `2 << 20` bytes. That guarantees the file really crosses read chunks (probably several), and the failure message reports the actual size. The existing check that `mediaBoxes(pdf)` returns one box per page, each matching `points`, then covers pages deep into the file.